TB_TRY cannot be used inside a lambda that is itself the argument of another TB_TRY without the inner status variable shadowing the outer one. That trips shadowing warnings, which we want clean across the codebase. Nesting should compile warning-free and still propagate errors from either level.

TB_TRY currently expands to a do/while block that declares a local named tb_status_ in an if-initializer, then returns the unexpected error when it is falsy. The name is fixed. In C++ a variable is in scope within its own initializer, so a lambda written inside the outer expression that uses TB_TRY declares a second tb_status_ that shadows the first. Under a shadow warning this is flagged, and I can't rename my way out of it by hand because every expansion uses the same token. I am also renaming shadowing variables in other files.

A different fixed name would fail the same way. __LINE__ is not enough either, because a short lambda can sit on the same line as its enclosing TB_TRY. I'll use __COUNTER__ instead, which GCC, Clang and MSVC all provide. I'll pass the generated name through a second-level helper macro, TB_TRY_IMPL_, so the counter expands once and every use of the status shares that one name. I'm pasting with TB_TRY_CONCAT_, which TB_ASSIGN_OR_RETURN probably already relies on; I still need to check that it defers expansion.

The behaviour must not change: move the error out on failure, otherwise fall through. A test should nest a failing TB_TRY inside a lambda passed to an outer TB_TRY. It should build with shadow warnings treated as errors, and check that an error from either level comes back unchanged.